The processing loop is slower than it needs to be on SIMD builds. The compiler folds loads of the input (or history) sample, the expression-line sample and the decay weight straight into each arithmetic instruction that uses them, so the same memory is read several times per step. Loads are the loop's busiest resource, so each value should be read from memory once per step. Output must not change.

Right now processStep loads x from either b.input or b.historyStore, depending on the HistoryWrite mode. It loads expressed from b.expressionRead when readsExpressionLine is set, and later it loads weight from b.decayWeights. Each of these values feeds several operations. x goes into mixSample and possibly a history store, and weight multiplies both out.left and out.right. On SSE and AVX the compiler is free to rematerialise a value as a memory operand of each instruction that uses it instead of keeping it in a register. That produces repeated loads for one value, and loads are what the loop is bound by.

I want to pin each of these values in a register right after it is loaded. The lane types get an inRegister helper: an empty asm statement with a "+x" constraint, which forces the value into an xmm/ymm register and makes it opaque, so the compiler can no longer fold the load. For SingleSamples it is a plain identity, leaving scalar code untouched. I leave preDelayed alone. It goes straight into mixSample, and judging by that, it probably does not need pinning. Results should stay bit-identical, so existing output tests should still pass. Any check of the gain itself has to come from benchmarking or from inspecting the generated loop for single loads, not from a functional test.